In performance mode, the camera server sends the frame as a window message while it is still waiting inside GetRawBuffer. We currently process the whole frame inside that message: we hand it to the image window's pipeline and tell the listener. If a guiding tool calls a driver during that frame step, the call cannot be answered, because the server is still blocked waiting for us to finish the message. The frame should reach the pipeline only after GetRawBuffer has returned, so that tools can talk to drivers freely. The exposure controls also should stop querying the driver every time the views refresh.

Today onTimer checks ImageReady. In performance mode it calls GetRawBuffer directly with the main window's handle, and the server answers with WM_COPYDATA before that call returns. onCopyData passes the samples and geometry straight into handFrame. handFrame can open the image window, run the pipeline and call frameDelivered on the listener. A tool working on the frame therefore runs nested inside GetRawBuffer. Any driver call it makes goes to a server that is still waiting for its own message to be handled, and that call cannot be served until we return.

I want to move the GetRawBuffer call into its own fetchRawBuffer and set a flag, m_inRawBufferCall, around the call. While the flag is set, onCopyData only copies the frame. It decodes the samples through copyDataSamples into m_scratch and then copies them into m_pendingSamples. It stores the geometry in an optional, m_pendingGeometry, and returns 1 right away. After the call returns, fetchRawBuffer clears the flag. If a geometry is pending, it takes it, resets the optional, and runs handFrame on the pending samples.

The copy has to happen. The message data belongs to the sender, and the m_scratch span could be overwritten by a later message. Messages that arrive outside the call keep the old direct path, so any existing senders still behave as before. If the server never sends a frame during the call, nothing is pending and nothing is delivered. finishCycle still runs after the fetch, as it did before. Resetting the optional before handFrame means a nested delivery cannot see a stale frame. Whether close-from-inside-delivery behaves the same still needs a check through the m_delivering path.

The other parts of the change come from the same concern about driver calls at awkward moments. controlsEnabled currently calls readDriverBool on Connected every time the views refresh. I'll change it to read m_binding.isConnected(DriverKind::Camera), and call m_binding.refreshConnectionStates() on every exposure tick. That way the state shown is the last value read, and the header comment needs to say so. The cycle also takes a PlaneColours reference and passes it on to ImageWindow::create, since the image window moves to client/image and now needs it. The constructor callers, including the headless guider and the tests, must pass it in.

The performance-mode test should log "frame;" from the listener into the fake camera's log. It should then expect "returned;" to come before "frame;", which pins down that the frame is processed only after the call has returned. The controls test should show that the enable state changes only on the tick, not when the views refresh.